When the market values window exports its shown free agents to CSV, a save path with non-ASCII characters can miss the intended file. The same can happen to the brackets file named in the confirmation message. Exports should land exactly where the user picked, and the message should show that path correctly on every system.

Today exportShownRows turns the chosen QString path into a std::string through QFile::encodeName. That gives the locale's 8-bit encoding. The message then turns the brackets path back with QFile::decodeName. Elsewhere the project now treats std::string paths as UTF-8, and the core's pathIn spells league text the way the file system does. A locale-encoded path handed to exportCsv therefore probably disagrees with how the core opens files. Under a non-UTF-8 locale, or on Windows where names are UTF-16, an accented folder would name the wrong file.

I will use path.toStdString() on the way in and QString::fromStdString for bracketsCsvPath on the way out, so both directions are UTF-8. After that the QFile include is no longer needed. A test should export to a folder or file name with an accent, such as é. It should check that the CSV and brackets files exist under that exact name and that the message quotes both paths unmangled.